The file-local helpers in the fault-injection tests, the lock-wait counter and the poll-until-true wait, are spelled in UpperCamelCase. That makes them look like the exported API of the code under test. Other test files are moving to one rule: helpers in anonymous namespaces start lowercase, and project API names keep their own case. This file should follow the same rule so a reader can tell test scaffolding from the real interface at a glance. Test behaviour must not change.

This file defines two local helpers. WaitingForLock counts PROCESSLIST statements from other sessions whose state starts with "Waiting for table". Eventually polls a predicate and gives up after a minute. Both are spelled like public API, even though they exist only for these tests. The matching helpers in the other test files are being renamed to lower camel case at the same time, so this file would be the odd one out if I left it. I am renaming them to waitingForLock and eventually and leaving their bodies exactly as they are.

The call sites are StopSignalAnswersEveryRequestInFlight, which waits for at least kEach lock waiters and prints the count on failure, and DatabaseRestartUnderLoad, which waits for the first answer and then for the restart to be noticed. Both need the new names. I am keeping the rule narrow. Methods on project types such as db.Rows and Signal, and the testsupport::RunStackScript call, are interfaces this file uses rather than defines, so they keep their case. The HalfSent class is a type, so it stays UpperCamelCase too.

I considered sharing a single eventually helper across the test files. Their timeouts differ, though: this one gives up after a minute, while another file's version takes a parameter that defaults to 30 seconds. Merging them is a separate decision and does not belong in a rename. No new test is needed. The check is that the file compiles with no leftover references to the old names, and that both tests behave as before.